When the simulator runs without recording drawing and without frames, the Windows build still notes the texts drawn on the host's display surfaces and on off-screen pictures made from that screen. Linux keeps no records on such discarding surfaces. The same plug-in code should therefore see the same thing on both platforms. A discarding surface, and a memory context made while the screen discards, should note no texts, whether drawn directly or blitted in. Blits onto an ordinary recording context must still carry the picture's texts.

On Windows, the texts a plug-in draws are tracked per HDC in a capture map. A context in the unnoted set gets no entries. Right now only memory contexts made from the screen while ScreenBackend() is Cairo land in that set. CreateSurfaceDC ignores its Backend argument entirely. The simulator is also starting to use Backend::Discard, both for the display surface between frames and for the screen backend when there are no frames and recordDrawing is off. Under the current code a Discard surface, and any compatible DC made while the screen discards, would still collect texts. That would diverge from Linux, where such surfaces keep no records at all.

I'll widen the WatchedCreateCompatibleDC check from "is Cairo" to "is not Recording". I'll also have CreateSurfaceDC mark a Discard surface unnoted through a small LeaveTextsUnnoted helper. A reused handle must not inherit that mark, so ForgetDrawnTexts, which CreateSurfaceDC already calls first, should also erase the handle from the unnoted set. The test should draw text onto a picture on the recording dc, then TextOut and BitBlt that picture onto both a Discard surface and a compatible DC made under a Discard screen, and expect DrawnTexts to be empty. A blit onto the recording dc should still yield exactly the "PIC" text. The test must set the screen backend back to Recording so later tests are unaffected.